Several sources in the kernel dispatch code do not match the project's clang-format style. Some lines are wrapped earlier than the column limit requires. Some `default:` labels share a line with their `return`. Backslash continuations in the dispatch macros sit at inconsistent columns. Short helper functions are squeezed onto one line.

Running the formatter over these files produces a large diff. That buries real changes in review and makes any format check fail. I want these files, and the headers that declare the same functions, to match the formatter's output exactly, with no change in behaviour.

Right now the dispatch file has hand-wrapped code that the formatter would lay out differently. RunConstOp's parameter list breaks after srcRowBytes even though constants fits on that line. KV_PaintBinary breaks before dstRowBytes although it fits after colour. In both RunConstOp and KV_PaintBinaryFromPtr, the switch on DepthOf(bits) puts "default: return KV_ERR_NOT_SUPPORTED;" on a single line.

KV_LAYOUTS writes its braced initializer of the four KV_##Op##Bits names on one long line. KV_DEFINE_CONST_DISPATCH aligns its trailing backslashes up to three columns short of where the formatter puts them, and wraps pixelCount onto its own line.

The cause is not a bug. These files were probably edited by hand, or formatted under settings that no longer apply, so the formatter and the checked-in text disagree.

I could fix the few spots by hand, but that only invites the next mismatch. It is better to run the formatter over each affected file and accept its output wholesale. That output includes a few choices I would not make myself: KV_LAYOUTS's initializer is split across lines inside the macro, and one-line helpers such as Empty and Colour in the LUT file are expanded into bodies. Taking the output as it is keeps the check mechanical.

The same pass has to cover the header that declares KV_PaintBinary and KV_PaintBinaryFromPtr, so declaration and definition wrap the same way. It also has to cover the LUT application file (the KV_PAIR macro and the long K::flat / K::oneRgba calls in ApplyPair) and the display-kernel declarations header (KV_DECLARE_DISPLAY_KINDS and the KV_DISPLAY_HEAD_* macros). Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess.

The risk is in the macros. Reflowing a macro body must keep every line continued, or the macro ends early and the next line becomes stray code. The KV_LAYOUTS expansion is the one to watch: it becomes four physical lines and must still expand to a single Layouts<T, K>{...} expression. Token pasting with ## is untouched by whitespace changes.

In the display heads, KV_DISPLAY_HEAD_U8XN now packs srcRowBytes onto the first line. That reflow reorders nothing; the parameter order stays dst, dstRowBytes, src, n, srcRowBytes, tables, visible. I should check that by reading the result, because a misplaced continuation in a parameter-list macro could still compile and give a different signature.

No logic changes. The early return on width == 0 || pixelCount == 0, the DepthClass::k8 / k16 dispatch and the KV_ERR_NOT_SUPPORTED fallback all stay the same. So nothing new needs a test. The project should build with no new warnings and every existing test should pass untouched. Running the formatter in check mode afterwards should report no differences for these files. If I want extra certainty, I can compare preprocessed output or object code before and after, which should match apart from line information.